The program hard-codes the Linux folder where the metric twin of Tahoma lives. On Windows that folder does not exist, and the system already has Tahoma and MS Sans Serif. The font folder should depend on the platform the program is built for. Font registration must then do nothing where no folder applies, so the Windows build uses the system's own faces.

Right now DesignedFontFolder always returns "/usr/share/wine/fonts". RegisterDesignedFonts then builds paths like folder + "/tahoma.ttf" and checks whether they exist. That only makes sense on Linux. The Windows port, which the tests are also being adapted for, has the real fonts, so it needs no folder at all. I could add an #ifdef in the function. I'd rather let the build pass VELTARA_DESIGNED_FONT_FOLDER as a string macro: the Linux path on Linux, empty on Windows. That keeps the location in one place, the build configuration, which still needs that define added for both platforms.

An empty folder would give the path "/tahoma.ttf", a root-relative path that could match something by accident. So RegisterDesignedFonts returns false early when the folder is empty. The header comment should note that the folder is empty on Windows. A test should check that an empty folder reports false and registers nothing, and that the Linux build still resolves Tahoma to its twin.